The test helper that summarises how a program's real-time run ended also records the pin's last level before exit. Nothing needs that value now, so it is clutter in the struct and its comment. The summary should cover only the last write and the exit.

Today realTimeEnd walks the trace and fills RealTimeEnd. A write sets writeUs and an exit sets exitUs. Each "level" event seen before the exit overwrites lastLevel with the event's second number, cast to int, and the default of -1 means no level was seen. I plan to drop lastLevel, the "level" branch that feeds it, and the comment's mention of the pin's last level. That leaves only the two timestamps the end-of-run checks rely on. I prefer removing it to keeping it for possible later use, because an unread field invites wrong assumptions about what the tests check.

Before I do, I need to search the test file for any reader of lastLevel. If something still reads it, the build breaks, which is the check I want anyway. The loop's handling of write and exit events is untouched, including the exit timestamp. No new test is needed. The existing real-time tests should still pass unchanged, which shows writeUs and exitUs still come out of the trace as before.